A save that runs into the process's file size limit can end the program: SIGXFSZ is still at its default when the limit is hit, and our tests hid this by ignoring the signal inside the test process. Such a save should be refused like one on a full disk, on either save road, with the old text kept and the reason shown. Seeding a per-user data file past the limit should say why, once, and leave no partial file. Also, a cut-off in-place save can leave the only whole copy of the new text, and the next save must not delete it.

Today the full-disk test covers the file size limit only on the in-place road. Its FileSizeLimit helper lowers RLIMIT_FSIZE in the test process itself and sets SIGXFSZ to SIG_IGN for as long as it is in scope. So the test passes whether or not the save code deals with the signal. In a real run the signal is at its default, and a write past the limit would probably kill the editor instead of returning EFBIG. The helper also changes limits for the whole test binary, which is fragile.

I'll run the limited save in a child through test::runInChild, which leaves SIGXFSZ as the child found it. A signal that is not handled then shows up as an abnormal exit, and run.how() reports it. A small replaceUnderLimit wrapper counts writes and lowers the limit when write number lowerAt begins, using the shared test::lowerFileSizeLimit, and exits with code 3 if it cannot lower it. That is write 1 on the renamed road and write 2 on the in-place road, after the temporary copy. The child sends FileReplaceResult back through QDataStream: the error, keptCopy, whether a stamp exists, and the stamp fields. The parent can then check the stamp the same way as in the other rows. Because the rlimit handling moves into the support helper, this file no longer needs sys/resource.h. I'm adding a renamed row, so both roads face the limit.

The second problem is the left-copy sweep. Until now it removed every plain, unlocked copy of ours. But if a kill lands while the in-place road writes over the file, the file is torn, and its copy may be the only place the whole new text still exists. The rule I want is this. A copy counts as whole only once it has been written completely and had its write bits cleared, before the file is touched. An unmarked copy is spare. A whole copy that holds exactly what the file now holds is also spare. A whole copy with different text stays. In nextSaveRemovesLeftCopies I'll add two read-only copies: Whole1 with other text, which must remain, and Whole2 holding newText, which must go.

The kill test gains a row so that in-place write 2 (past the old end) and write 3 (over the old text) are separate cases. Both may leave a torn file, so the check loosens to killAtWrite >= 2, and I record which copy holds newText. The next save of oldText must leave that copy and nothing else, and the cache folder must stay empty. A further save of newText makes the copy match the file, so it must disappear.

Seeding is the third path. AppPaths::userDataFile copies a shipped file into the per-user folder. Under a limit, the write can raise the signal, or fail and quietly remove the copy. The test removes the target and checks that the shipped filetypes.dat is over 100 bytes. A child then lowers the limit to 100 and calls userDataFile, which must still return the target path. The child returns the DialogSeam events as its answer. Expected: exactly one message, "The file '…' could not be saved!" followed by strerror(EFBIG), and no target file afterwards. The product side has to ignore the signal before writing and report each target only once.

The tests should pin down that the child exits normally, that the refusal carries the EFBIG reason, that the old text and its stamp are untouched, and that copies are removed or kept exactly by the whole/spare rule.